The console serve command has no way to report how test runs go over time, so a metrics scraper cannot see how many runs of each test ended with which verdict, or how long they took. Each finished run should be counted by test and verdict, with its duration. It must be recorded before the run shows as finished to anyone watching the board, so the counts never trail what users see.

Today RunBoard::Execute sends the request to the session, reads the outcome (turning an exception into an error verdict), fills in device and test from the request when the outcome lacks them, and then marks the run finished under lock_. Nothing measures how long the session took, and nothing outside the board hears about the run ending except through what the board itself publishes. I'll give the board an optional callback, taken in the constructor and defaulting to none, that receives the request, the outcome and the elapsed seconds. A callback keeps the board unaware of metrics. Having the metrics code poll the board's runs would be the other route, but it could miss runs and would need the lock. I time the call with steady_clock around the try block, so a failed execution still reports its time.

The call goes after the outcome is completed and before the lock is taken and finished is set, so a watcher who sees the run done already finds it counted. Calling it outside the lock also keeps a slow callback from blocking the board. Reading run.request without the lock is fine because the request no longer changes, and I'll say so in a comment. Elsewhere, serve builds the metrics and passes a lambda that records test, verdict and seconds, and ConsoleService gets the metrics route. A test should pin down that the callback fires exactly once per run, including runs that throw, before the run reads as finished, and with a non-negative duration.